Every TLD entry currently carries a text field describing what is wrong with its row in the TLD file, including the file path and line number. That mixes load-time diagnostics into a plain per-TLD record. The entry should hold only the row's data, and the table should still report the same problem messages, with unchanged wording and line numbers, for rows that cannot be looked up.

Today parseEntry fills entry.problem from TldFile::rowProblem(fields), and loadTldTable then rewrites any non-empty problem into "<path> line N: <problem>; names of .<ext> are not looked up". TldTable::problems() collects these by walking m_entries. So the record that describes a TLD also stores a sentence about where it came from. I want TldEntry to describe only the TLD and the table to own the diagnostics. My plan is to drop the problem member and keep a QStringList next to the entries. loadTldTable appends one string per accepted entry, empty when the row is fine, and hands both lists to setEntries. Keeping one slot per entry preserves index alignment, so a caller can still tell which entry is unusable. A list holding only the non-empty messages would lose that link.

parseEntry no longer computes the problem. Instead I call rowProblem(line.split(separator)) in the loop, and I need to confirm this split matches the fields parseEntry uses. Blank lines and lines that parseEntry rejects add nothing to either list, so the two stay the same length. The line number still comes from index + 1 over the raw lines. problems() copies m_problems and removes the empty strings. setEntries needs the new parameter. I still need to check any code that read entry.problem to fail lookups for a TLD. A test should load a file that has a good row, a bad row and blank lines. It should check that problems() returns exactly the bad row's message with the correct line number and that both rows still appear as entries.